When a large array is crushed, the must-keep pass repeats work that other passes have already done. It re-walks every object for structural outliers and re-serializes each row for the error-word scan. The result should stay exactly the same, but the work done once should be reused so big inputs cost less.

Today find_structural_outliers takes only the span of items, so it walks every object's members itself. find_error_items takes an optional span of owned std::string row texts, and callers must either pass those or let it serialize each row. Elsewhere the pipeline is starting to build a FieldIndex once and a set of row texts as string_views into one compact buffer. must_keep_indices wants to feed both detectors from those shared structures. I am adding two overloads. One form of find_structural_outliers takes a FieldIndex plus the item count. The count is needed because the index only records object rows, while the result uses element indices and the small-array cutoff applies to all elements.

The other overload of find_error_items takes a span of string_view. I keep the old signatures, since other callers probably still use them. The header now has to include field_stats.hpp to see FieldIndex. Tests should show that each new overload gives the same indices as the old one on the same items. The cases to cover are non-object elements, arrays of four or fewer items, and rows whose text holds error words in nested values.